The fill pass holds its whole input in memory and writes nothing until the last line arrives, because a later group can teach an earlier one. That makes large files costly. When the input can be read twice, the pass should learn every translation first and then write each line as it comes. Counted in-memory runs should get the same benefit.

In this file, run_counted sets the progress maximum and pushes the content through a single LineFeed into the pass. FillPass therefore sees each line only once, keeps everything, and writes at end(). In the counted case the whole content already sits in memory as a string_view, so reading it twice costs nothing. When the pass says reads_ahead(), I run a LookAheadFeed over the same content first. That feed drives the pass's look_ahead and looked_ahead hooks, and it splits lines exactly as LineFeed does, discarding output and progress through its own TextSink and NoProgress. After that, the normal LineFeed runs, and the pass can write each line as it goes.

I build the wrapper once here, in the constructor, so callers need not wire up a Reader and a dummy sink themselves. Keeping the real progress out of the look-ahead matters, because otherwise progress would count the lines twice. Tests should check that the output is identical whether or not the pass read ahead, for various block sizes, including the case where a repeated English value takes the first translation in file order.